In the matching game window, whether buttons, menus and the Alt+letter card keys are available is guessed from the enabled state of other widgets, such as whether Start is currently enabled. This makes the rules fragile: re-activating the window, changing the player count, or finding family names can leave controls enabled or disabled against the real stage of the game. Every control should follow the actual game stage and the known options, the same way every time, so players cannot start or change options mid-game and are never left locked out afterwards.

Right now `layOutOnActivate` reads `Command2->isEnabled()` to decide whether the window is "waiting for Start". It then re-enables `Command4` and the option menus through `EnableOptionMenus`, or disables `Command4` and `mOPR` when there are several players. `filterEvent` treats the game as running when `Command2` is disabled and `cmdCommand[0]` is enabled. `CheckFamilyNames` enables `Option3D3[0]` and `mONFam` directly. So the UI state is both the record of the game stage and the thing being set. Any path that touches one widget quietly changes what the others decide.

I want an explicit `phase_` (NoGame/Ready/Playing/Over, as in the tic-tac-toe window) and a `familyNames_` flag. One `showCommands` should derive every enabled state from them. `layOutOnActivate` then just calls it. `filterEvent` checks `phase_ == Phase::Playing`. `CheckFamilyNames` sets `familyNames_` once, so the option stays offered while the window is open. Patching each call site would keep the circular dependency on widget state.

`afterLoad` no longer sets `PlayerCount`, `CurrentPlayer`, `MatchCount` and `ExchangeOption` itself. I still need to check that `ClearGameState` or the game's setters reset them to the same values. `CheckFamilyNames` also stops writing `NameBuffer`, so I must confirm nothing reads it. `EnableOptionMenus` had a `ScratchNumber != 1000` special case for `mOPR`, and that needs a look in the new mapping. Tests should cover several cases. Alt+letter should pick a card only while playing. `Command4` should be enabled only outside play with one player. Re-activating during a game should not unlock options. The family-names option should survive a change in player count.